Photos straight from a camera often print sideways or upside down. The camera stores a picture taken upright as a sideways one and records the correct way up in the file's Exif orientation tag, but printing ignores that tag. This happens whether the JPEG data is passed through to the PostScript printer unchanged or the picture is decoded first. Automatic page orientation and fitting also go by the stored size instead of the picture as it should look. Pictures should print the way they are meant to be seen, on a page chosen for that shape, and the JPEG data should still be embedded as it is.

Today `DrawPicture` embeds the file's own DCT data when `jpeg.EmbeddableAsDct()` holds and the decoded image, if there is one, has the stored `jpeg.width` by `jpeg.height`. `WriteDctImage` then always writes the image matrix `[w 0 0 h 0 0]`, which lays the stored samples straight onto the target. The loader decodes with `setAutoTransform(false)` and sets `picture.size` from the stored dimensions, so nothing anywhere follows the Exif tag. The reader now fills `jpeg.orientation` (1 to 8, and 1 when there is no valid tag). The loader turns decoded images upright and reports the size as shown, swapping width and height for orientations 5 and up. So the printer has to do its share.

I want to keep the passthrough: decoding, rotating and re-encoding would lose quality and cost time on every photo in a run. Rotating the target in the caller would drag the orientation into the fitting code. PostScript can turn the image itself through its image matrix. That matrix maps user space onto sample space, so for each of the eight orientations I need the matrix that takes the target's unit square (x right, y down) onto the stored samples so that they appear as the tag says. Mirrors negate one axis and add w or h as the offset. The transposing cases 5 to 8 put h and w on the off-diagonal. The default case keeps the old matrix, so files without a tag print exactly as before.

`DrawPicture` needs a matching fix. The decoded image is now upright, so comparing its size with the stored size would wrongly turn off DCT embedding for every non-square photo with orientation 5 and up. It must compare with the shown size, which swaps the dimensions for orientations 5 and up, just as the loader does. Whether other drivers use `picture.size` or `image` correctly after this probably needs a look.

Tests should cover each orientation from 1 to 8 with a non-square JPEG, checking the `/ImageMatrix` written and that DCT data is still embedded when an upright decoded image accompanies a rotated file. They should also cover a file with a damaged or missing Exif block falling back to the plain matrix, and automatic landscape or portrait being chosen by the shown shape.